Card files can only be named by a list-line string today. A file whose Name is empty, unreadable or shared with another file has to be smuggled in as a special line that starts with a NUL, and a file cannot be named by its place in the directory, the one thing that stays its own while other files are released and their FileIds close up. An empty line also gives -1 where every other miss gives 0. I want a plain way to say which file an operation means: by name, by FileId or by place. Each lookup should answer from the table as last read. A send should also learn whether its name is on the card right now, even after a file has been renamed directly in the directory, without rescanning every time.

Right now `FindCardFile` takes a list line. It returns -1 for an empty line, 0 when nothing matches, and treats a `FileIdLine` (a line that starts with a NUL, which no real list line does) as meaning the record of that FileId. `CardFileLine` gives back a record's list line when that line finds the record, and its FileIdLine otherwise. So every caller passes strings around, and the FileId case hides inside the string's first byte. Nothing can name a record by its directory place (sector and offset). That place is what a pass of deletions needs, because FileIds shift under it. The lookups probably scan the table on every call, and a sync that asks about many names would pay for that each time.

I'll replace the string with a small value type that says how the file is named: by nothing, by card name, by FileId, or by place. The FileId and place forms also carry the list line they were made from, so messages can still show a name. A string converts to it implicitly, so front ends that pass names keep working, and an empty string means nothing. `FindCardFile("")` then gives 0 like any other miss, and the existing test has to move from -1 to 0. `CardFileRefOf(r)` takes over from `CardFileLine`. It names by list line when that finds `r`, and by FileId otherwise, keeping the line as its shown name.

Lookups go through an index that is rebuilt whenever the table is read or renumbered. It holds the first record for each Name, the first record for each Name minus one trailing NUL (so a Name stored that way is found under the name it shows), the first record for each FileId in a 256-entry array, and the record at each place. I chose this over keeping the NUL-prefixed encoding because the encoding can't express a place. It also forces every caller to know the trick. The index records whether the table was read whole from the directory image, and the `DirectoryChanges` count at that moment. Any later change to the image can then be noticed, and answers come from the index only while it still matches the image. A send that lands while the index is current just adds its name to a set of files sent since the read and moves the count forward. This way a run of sends doesn't force a rescan after each one.

Some edge cases need care. `CardFileCount` may drop to 0 when the card goes away while the index still holds old records, so a hit above the count must read as 0. Two files with the same Name must resolve to the first one by name, and to the other by FileId, under the name it shows. A FileId or place that no record has gives 0. A name that was renamed directly in the directory makes the index stale. The name-on-card question must then reread the directory and not trust the old list. A release that touches only the image must also make the name disappear.

Other code has to move too. `ListLine` moves out of this header into a names header, and the sync planner's card-by-name map probably needs a fresh look against the new lookup. Every caller of `FileIdLine` and `CardFileLine` needs to switch to the new ref.

The tests should cover several things. Each kind of ref finds its record, including the duplicate-name case and `OfFileId(0x81)` for the voice file. Misses give 0. A name that only the old reading had no longer finds anything. Once the count is zeroed nothing is found. A second test should send after a read and check the sent name counts as on the card, a repeat send is refused as `kOpNameOnCard`, a released name disappears and can be sent again, and a rename done behind the list moves the answer from the old name to the new one.